The boot benchmark only reports frame times for frames where a loading step ran, plus the longest frame and the menu's first frame. Slow frames between steps go unreported, so a boot can stutter without the report showing where. Sprite loads can now leave a picture still decoding to a later frame, which makes those frames matter. The benchmark also runs under an input script, and scripted runs wait for decodes, so it would not time the game as players run it. Wanted: a count of every over-budget boot frame, the slowest frames with their frame number and game state, and timing of the unscripted loading behaviour.

Today each boot runs in a child process. `bootChild` times every frame until `STATE_MAIN`, keeps the longest frame, and records a step entry only when `s_loadingCurrentStep`, `s_loadingIsFinished` or `s_loadingType` shows a step ran. `report` keeps the worst frame per (type, step) across boots and counts steps over 16.7 ms. A frame that runs no step can be slow and still never be counted or named. Only `longest_frame_ms` catches it, and that gives neither its position nor how many such frames there are.

That gap matters more now. A sprite load that meets a picture still decoding ahead can put off making its texture. It is made later at the first paint, which waits for the pixels, or by the once-a-frame `MakeDecodedTextures`. That cost can land on frames that run no step. But `WaitsForDecodes` resolves lazily from `IsScriptedRun()`, and the benchmark enters a scripted run through `bench::EnterRun`. Left alone, the benchmark would take the waiting path and time a boot no player sees. So right after `EnterRun` and before `shell.init()`, I call `CAISprite::WaitForDecodes(false)`. The explicit setting replaces the lazy default, and the child process keeps the choice to itself. I need to include the sprite header for this.

For the new data I add two fields to `SBoot`. The first is `framesOver`, incremented whenever a frame exceeds `kFrameMs`, whether or not it ran a step. The main menu's first frame is subtracted back out, because it builds the menu's textures and already has its own counter, `menu_frame_ms`. The second is a five-entry `slowest` array, ordered slowest first. Each entry holds the frame index, `CAIGame::s_stateCurrent`, and the time. I keep this as a plain array inside the struct rather than a growing container, because the struct is written to the pipe as-is, like `step[64]`. Each frame compares against the last entry. If the frame is slower, it replaces that entry and the five are re-sorted. Sorting five items per frame costs nothing next to a frame. Entries start at frame -1 and 0 ms, so only a strictly positive, strictly slower frame enters. Unfilled slots stay at -1, and the printout skips them.

In `report`, I take the largest `framesOver` over the boots, which is the slowest run. This matches how `longest` and `menu` already take maxima, and it becomes the `frames_over_16.7ms` counter. The slowest-frames list is printed only for the last run, on stderr, next to the existing slowest-steps line. Merging frame indices across runs would mix frames that need not line up, since runs no longer hold the same textures at each frame. A single run's list reads plainly as "frame N in state S took X ms". The file's header comment needs to describe both new outputs.

One edge case: a boot that never reaches the menu breaks out early with `ok` false. Its `framesOver` still counts what it ran, and that is fine for a failed run. Ties with the fifth entry are not recorded, which does not matter for a report.

Testing the deferral itself belongs with the sprite tests: the load must not wait, `MakeDecodedTextures` must not wait, and paint must wait. For the benchmark, I should check that the stderr line lists frames with plausible states, that `frames_over_16.7ms` never counts the menu frame, and that no step frame above the budget is missing from the count.